The SPI window has no way to run captures continuously. Today the operator has to press the capture, read and view buttons by hand for every frame. We want a "Цикл" tick box in the window. While it is ticked, each timer tick should carry the capture cycle on by itself. It must stay idle while unticked and while the frame buffer is empty. When no module answers, it must keep cycling rather than stall or switch the timer off. Without this, watching a live sensor means constant clicking. The behaviour also needs a test that runs with no hardware attached.

At present `SpiForm::Timer1_Timer` only polls the status line and updates the ready indicator. Nothing on a tick ever sends a frame command. `Form1` is the base that both windows share, and it owns the frame buttons: view, clear, capture and read. It has no notion of repeating them. An operator who wants a stream of frames has to drive every step by hand.

I want the cycle to behave exactly as if the operator pressed the window's own buttons. So I put the sequencing in a `frames::CaptureCycle` and let `Form1` implement a `frames::CycleWindow` whose hooks call `Command14_Click`, `Command8_Click`, `Command12_Click` and `Command7_Click`. Asking the tick box is `cycleTicked`, which reads a new `Check1` labelled "Цикл". I could have written the steps directly inside `SpiForm::Timer1_Timer`. But the buttons live in the shared base, and hand-written steps would drift from what the buttons really do. So the SPI timer handler only calls `captureCycle_.onTick()` after it refreshes the ready flag. The exit lambda in the constructor becomes a named `endProgramNow` so the member initialiser list stays readable with the new member.

There are edge cases. An unticked box must send nothing. A ticked box with an empty buffer must not start anything. The cycle can switch the timer through `setPollingEnabled`, so that now refuses to start `Timer1` once the window has unloaded. Otherwise a late tick could bring a closed window back to life. The hard case is a missing module. If the status lines float high, every download ends after one byte. The buffer is then never empty, so the cycle has no natural stop and has to keep going with the timer still running.

The test runs the SPI form against a `lpt::RecordingPort` with the status fallback at 0xFF. It records single-byte commands sent toward the module through an exchange trace. It checks four things. First, a tick before ticking the box sends nothing. Second, ticking the box with an empty buffer still sends nothing. Third, after one manual `Command7_Click` fills the buffer, three ticks produce exactly 64 then 128 on each tick. I clear the recorded commands before those ticks so the manual read does not count. Fourth, the store still holds one frame and `Timer1` is still active. I look the widgets up by their object names, which is why `QCheckBox` and `QTimer` are included along with the recording port header.

While I'm in the fixture I also reindent the access specifier and wrap the long `writeFrameSize` initialisers. That is formatting only.